A booking to a sub-item chosen in the popup is meant to rest on the category that sub-item stood under. Today that category is captured only when the row is chosen. Suppose another copy of the program remakes the sub-item under another category, with the same Id and whole name, after the popup is filled but before the choice. The booking then lands under the wrong category when it should be refused. The category should be the one from when the popup was filled.

Today ppmHimoku_Change rereads the Himoku row from the database when a popup row is chosen. It keeps that row in m_popupSubItem, and shownChoice uses it for the category. If the other copy deletes the sub-item and recreates it under another category between filling the popup and choosing the row, the reread sees the new row. The Id and name still match, so the new category is taken as if it were the old one. The text the user saw belonged to the old category.

The fix is to record each sub-item's Hno at the moment the expense and income popups are filled from Himoku. That happens in loadLookupTables and readCategoryTree, in a global table, gDicHimokuCategory, which is cleared alongside gDicSisyutu and gDicSyuunyuu. Only sub-items go in; category rows are skipped. shownChoice takes the category from this table when gSyubetuNo is expense or income. The per-choice reread and m_popupSubItem go away.

The tests should add new-entry and edit cases where the other copy's change happens before the choice, and both must be refused.